Making a thumbnail for a RAW file hangs when the name on the list is not a regular file, for example a named pipe. LibRaw opens the path itself and waits on it for ever, so a grid thread never comes back. A preview should open the file the way the other readers now do. Odd names should be refused quickly, and the thumbnail should still read only the small part of the file that it needs.

Today decodeRawPreview gives the encoded path to LibRaw::open_file. LibRaw then opens the name itself, which blocks on a FIFO. Afterwards the code calls QFileInfo(path).size() for a separate size. It rejects the preview if the claimed tlength is more than that size. The other decoders are being moved to openRawStream, which opens the name the way regular_file.h does and gives LibRaw a datastream. I use that here as well. It returns null for a refused name, so I return an empty image. Its size out-parameter replaces the QFileInfo lookup, so the size check and the open now refer to the same file. I pass nullptr for the failure reason because a thumbnail has nothing to report.

The order of objects matters. The stream must live longer than the LibRaw object that reads from it. So I create the stream first, before the LibRaw object, and destruction runs in reverse. I don't need forgetEnd or reachedEnd here, because the preview never calls unpack. A test should check that a FIFO or directory under a RAW name quickly gives an empty preview, and that a real RAW still gives its embedded thumbnail.